When a test starts recording, the main form has no way to know which program and set-up the operator accepted, in words. That text is only written to the log. It should stay available for the recorded test, so that its results can carry a description of how the test was run.

Today TestController::acceptSetup builds the description with acceptedText(e), for example "нагружение до 100 кН со скоростью 5 кН/с, выдержка 0 мин, площадь 22500 мм²". It passes that string to platform::logLine and then drops it. The controller already exposes the numeric pieces through getters such as setSpeed() and specimenArea(). Rebuilding the sentence from those in TMainForm would copy the formatting rules and could drift from what was logged. I'd rather keep the exact string: store it in a programText_ member when the setup is accepted and return it by const reference from programText().

The field starts empty, so a recording with no accepted program gets an empty text. Because it is only set on acceptance, it always holds the last accepted program. TMainForm::recordingStarted copies it into recordedProgram_ at the start of recording, so a later re-setup during the test doesn't change it. Where recordedProgram_ is declared and how it is used afterwards still needs a look. A test should check that after acceptSetup, programText() equals the logged text, and that it is empty before any acceptance.